The grid's check painter and the repeat icon next to the movement-type icon both treat a text flag of "N" as true, so unchecked rows draw as checked or repeating. A text flag should count as true only when it is "X", and both painters should agree on this.

Right now the check overload that takes a field reads the value and calls it checked if its text is "X" or if it is non-null and QVariant::toBool() is true. For a text QVariant, toBool() is true for almost any non-empty string, so "N" is checked as well. The repeat branch in p_Dcc16_TypPolozkyASklPohybuAOpakovani is worse: it uses only toBool(), so "X" and "N" both show icon 5. The two painters read the same kind of flag with different rules, and neither handles "N" correctly.

I'll add one shared predicate to the core rules and call it from both places, rather than adjusting each condition inline where they would drift apart again. It treats a text value as true only when it equals "X". For a non-text value it keeps the current non-null-and-toBool rule, so null stays false and numeric or boolean flags behave as before. A table test in the core should cover text, null, numeric and boolean values. A grid test should use a dataset with "X", "N" and null rows and check that both the check painter and the repeat icon show true only for "X".